The loader fuzz target carries its own private-directory setup and teardown, its own code for writing each input to `sb2.txt`, and a long header comment of manual cmake and corpus-seeding commands. Other fuzz targets in the project need the same scratch-directory handling, and repeating it in each one invites drift. I want that handling shared by every fuzz target, and one script that builds, seeds the corpus and runs the fuzzers, so a bounded fuzzing run is a single command. The loader target's checks must stay the same.

Today the first call to `LLVMFuzzerTestOneInput` runs `enter_work_dir` through a function-local static. That function calls `mkdtemp` on "/tmp/loader_fuzz.XXXXXX", changes into the new directory, and registers `leave_work_dir` with `atexit`. The exit hook removes `sb2.txt`, changes to "/" and removes the directory. Each input is then written with `fopen`/`fwrite`, and any failure aborts. The `fwrite` runs only when `size` is nonzero, so an empty input leaves an empty file. None of this is specific to the loader. A fuzzer for another file-reading tool, such as emit, would need the same setup, so it belongs in a small shared header (`fuzz_work_dir.h`) with an `enter` and a `write`.

I'll have the target call `fuzz_work_dir::enter()` on every input rather than keep the static in the target. `enter` therefore has to be idempotent and create the directory only once. `write` takes a `std::string` built from `data` and `size`. That keeps embedded NUL bytes and handles a zero-length input without a special case. The old exit hook knew to remove only `sb2.txt`. A shared helper can't hard-code that name, so it probably needs to remember each file it wrote and remove each one before removing the directory. I still need to check that. Failures to create the directory or write a file must still abort, as they do now, so the fuzzer never runs against a stale file.

The manual build instructions move into a run script under tools, and that script seeds the corpus too, so the comment only points to it. `<unistd.h>` and `<cstdio>` are no longer needed here. The loader's checks after the write stay the same: it aborts on "Bad partial table" and compares the lookups. To verify, a short bounded run through the script should finish cleanly and leave nothing behind in /tmp.